When a pattern grid tells the main window about its state, only the undo/redo counts and the repeat state arrive. Copy, cut and paste stay wrong, and zoom and pattern-merge status can go stale. The grid should report its full edit, undo, zoom and merge state so the commands and status reflect the active document.

Today NotifyMainWindow returns early unless the grid owns its picture and has an undo store. It then sends only SendUndoState and SendRepeatState. Nothing says whether there is a selection or whether the clipboard can be pasted. So the main window cannot enable copy, cut or paste, and zoom and pattern-merge are not refreshed when a grid becomes active. I am splitting the undo part into NotifyUndoState and adding NotifyEditState, both public. That way callers such as selection changes or undo operations can send just the part that changed instead of the whole bundle. NotifyMainWindow then calls both, plus SendZoomState with m_zoomLevel and SendPatternMergeState.

The edit state uses 1 for a selection, plus 2 when ClipboardHoldsPicture reports pasteable content, and cut is 1 only with a selection. A navigator grid does not own its picture, so each helper checks m_ownsPicture on its own and stays silent. ClipboardHoldsPicture returns false without a GUI application, so headless tests should see values of 1 or 0 only. A test should pin the values sent with and without a selection, and check that a non-owning grid sends nothing.